The command-line tool cannot narrow a quick scan to one kind of file the way the GUI results page does. The GUI lets a user pick All Files, Photo, Video, Audio or Others. From the command line, someone scripting a quick scan gets every file and has to guess which group each belongs to. I want a `--filter all|photo|video|audio|others` option that keeps only the files of the chosen group on quick scans. The JSON listing should also report each file's groups, so scripts see the same grouping as the results page. Deep scans keep showing every group.

Today cmdScanOrRecover calls selectFiles with the job, the type list (deep scans only) and the --only globs. It hands the result straight to printFilesText or printFilesJson, or on to recovery. Nothing in that path knows about the photo, video, audio and other groups the results page uses. So the CLI and the GUI can disagree about what a "photo scan" returns. The JSON record carries id, name, folder, path, size, times, type, offset, index, state, readable and note, but no grouping.

The grouping logic lives in result_tree.h: resultRules, GroupFilter with setScanFileType, groupsOf and fileGroupName. The GUI's filter combo presumably feeds the same machinery. I will reuse it rather than write a second table of extensions in the CLI. A copy would drift from the results page, and matching the results page is the whole point. The rules depend on the partition's file system type and the scan mode. So I build them from job.request(): the partition's FsType when there is a partition, otherwise 0, plus request().mode. I bundle the rules and the filter in a small Grouping struct so both the filtering and the JSON output get them the same way. setScanFileType takes the deep flag, which is how deep scans end up showing every group whatever the filter says. I mention that in the usage text rather than rejecting the option on deep scans.

Parsing follows the pattern of the other options. I read the value and match it against the five names in the order that FilterAllFiles and the following values probably follow. I store the index in Options::filter, which defaults to FilterAllFiles. Anything else is rejected with an error that lists the allowed words. Matching is exact and case-sensitive, and that seems fine for a CLI.

The filtering step wraps selectFiles. With FilterAllFiles it returns the list untouched, so the default behaviour and its cost do not change. Otherwise it keeps a file when groupsOf returns at least one group. Because it runs before the branch that chooses between listing and recovering, recover writes the same narrowed set that scan prints. That is what a user would expect from "recover --filter photo". The --only globs and the deep type list still apply first. The filter only removes files from what they already picked.

For JSON I add a "groups" array of group names to every record, built from groupsOf with the same Grouping. Under "all" this shows every group a file belongs to, which lets scripts do their own grouping. Under a specific filter it probably shows only the surviving group. Text output stays as it is. It would be easy to add a column later, but the text layout is shared with deep scans and I prefer not to disturb it now.

Tests should cover several cases. A bad --filter value fails with the error message. The default "all" lists exactly what it listed before, now with a groups array. A quick scan with --filter photo on an image holding mixed files lists only files whose groups are non-empty, and that count matches what the results page shows. A deep scan with --filter video still lists every group. Recover with a filter writes only the filtered files. A partition-less deep scan on a whole device must not dereference a null part when the rules are built.